There is a WebAssembly build (`make web`), but none of the tests check it. It can drift from the desktop build, in float parsing, threading or spawning, and nobody would notice until a browser run looked wrong. I want the test suite to prove that the WebAssembly program, run under Node, steps a scene exactly as the desktop program does, to the bit. That covers the frame, thrust, camera, view, particles, surface and water. The tests should skip quietly when the web build or node is absent, so desktop-only machines still pass.

Today the `Program` fixture's `RunReplay` writes a replay, runs the desktop program headless for some frames, checks the exit code and returns the dump read from the scene folder. Separately, `GoldenState` compares the sample scene after forty frames against a checked-in dump and hash. Nothing runs the WebAssembly program, so the web build is never checked. The web build does take other paths. Without `__cpp_lib_to_chars` it parses floats through strtof only. Without pthreads the scene preloads on the main thread. Its C library also lacks the close-from spawn action. Any of these could quietly change the numbers.

The cheapest broad coverage is to piggyback on `RunReplay`. Every replay test already exercises some behaviour, so when the node build is present I rerun the same arguments under node with the dump name swapped for a "node-" prefixed one. I expect the same exit code and compare the two dumps section by section. The shared helpers need `NodeBuildPresent`, `RunWobbleNode`, which drops `--headless` because the web program takes the desktop's arguments less that flag, and `ExpectSameDump`. That last one compares frame, thrust, camera and view with EXPECT_EQ, and particles, surface and water with EXPECT_TRUE plus a short message, so a mismatch does not print thousands of lines. The desktop dump is still what the function returns, so existing assertions are unchanged. I use `std::replace` on the args for the dump name, which probably needs `<algorithm>` included if it isn't already.

I also want one test that does not depend on the small test scene. It runs the sample assets for 120 frames across three replays. The first is the golden forty-frame replay. The second grabs at frame 10 and pulls the cursor up from frame 11 through 40, then releases at frame 100. The third is a click low in the window that pokes the water. Each replay runs in its own scratch dir, desktop writing desktop.txt and node writing node.txt. A SCOPED_TRACE of the replay's first 40 characters says which case failed. The test uses GTEST_SKIP with a message that points at `make web` and node, rather than failing, when the build is missing.

The comparison must be exact, byte for byte, not tolerant. The point is that the web build gives the same bits, and strtof and from_chars are both correctly rounded, so exact equality is a fair demand. Edge cases are a node binary present without the web program, or the reverse. `NodeBuildPresent` must require both to be there, executable and readable. Exit codes should match too, not just the dumps.